The profile page builder in the LCC window is one very long function. It lays out the profile grid and node list, the pipeline units frame, the view/laying buttons and help button, the lining-system frame, and then the laying panel, all in a single body. The project is adopting a size rule: no function in src/ over 80 lines, and no file over 600. This builder breaks that rule, as do the pumping and rates builders. It needs to fit the limit with the page looking and behaving exactly as it does now: same widgets, same positions, same hints.

Right now `BuildProfilePage` creates the page widget and names it "pageProfile". It then builds everything inline, in order. First the profile label, `msgProfile` grid and hidden `comNode` list. Then `Frame4` with the diameter, elevation and length unit lists. Then `Frame3` with the view and laying buttons, plus `sscHelp1`. Then the `fraReservoir` lining frame with `optEpoxy` and the roughness/age fields such as `txtKsOldYears`. Last it calls `BuildLayingPanel(page)` and returns the page. The body runs well past the 80-line ceiling the new layer test is going to enforce, so that test would fail on it.

The code already has seams. Each block after the first starts at its own frame, uses `page` as the parent, and is separated by a blank line. The pumping and rates builders are getting the same treatment. So I split the profile builder along those seams into four private members that take `QWidget* page`: the grid and node list, the units frame, the buttons, and the lining frame. `BuildProfilePage` keeps the page creation and object name, calls the four in their current order, then `BuildLayingPanel`, and returns the page. I prefer this to a table of widget specs or some generic layout helper, because `BuildLayingPanel` and the energy page's `BuildSeasonFrame` already use one-function-per-frame. Keeping that shape makes the code read the same everywhere. I also keep the move literal: same coordinates, same hint strings, same `AddKeyFilter` calls.

Order matters. Widgets are parented to `page` or to frames in creation order, which probably affects stacking and default tab order. The four calls must therefore run in the original sequence, with the laying panel still last. Every member pointer (`msgProfile`, `comNode`, `Frame4`, `Frame3`, `sscHelp1`, `fraReservoir` and so on) is a class member, so it stays assigned the same way. No locals are shared between the blocks, which is what makes the split clean. The class declaration needs the four new private declarations next to `BuildProfilePage`.

For testing, the new size check in the layers test should pass for this file. A smoke test that builds the form and finds "pageProfile" and its named children (such as "msgProfile", "comNode", "Frame4", "Frame3", "sscHelp1" and "fraReservoir") would confirm nothing was dropped or reparented.